The Hugin bad-input test keeps its own private copy of the damaged-file checks: which statuses a read may end with, which log messages must carry a line number within the file, and that whatever was read writes and reads back with the same number of nodes. The shared format-test support has its own version of the same rules, and the two already disagree in small ways. I want the Hugin byte-flip test to use the shared rules, with one place that defines what a clean failure looks like for every format. The high-byte case must still be able to ask whether a line-numbered message was logged.

Today the Hugin test file defines ExpectCleanFailure in its anonymous namespace. It checks that the status is ZUN_OK, ZUN_END_OF_FILE or ZUN_SYNTAX_ERROR. It counts lines as one plus the number of '\n'. It accepts a ZUN_LEXICAL_ERROR message only in the exact "ERROR: Line %d : UNKNOWN CHARACTER" form with a line no greater than that count, and it lets through a ZUN_UNEXPECTED_EOF message starting with "ERROR: UNEXPECTED END OF FILE. ". Every other message must begin with "(line %d) : " and name a line within the file, and such a message makes the function return true. The byte-flip loop calls it, asserts that WriteFile succeeds, reads the written file back and compares node counts. The shared ExpectCleanRead does nearly the same work, but it also counts '\r' as a line break and lets through messages starting with "Nodes of type ". It returns nothing, so the high-byte case could not use it to learn whether a numbered message appeared.

That gap is the reason the private copy exists, and the cost is drift. A '\r' flipped into asia.net changes the line count in one checker and not in the other. A "Nodes of type " message would fail the Hugin copy and pass the shared one. I want to split the shared helper in two. A log checker takes the network, the status, the text and the set of allowed statuses, and returns whether some message of the reader's own carried a line number. ExpectCleanRead then does the read, calls the log checker, and does the write-back. I could have added a return value to ExpectCleanRead and left it whole, but the high-byte case reads its own file and then inspects the same network further: the logger's first code, FindNode("tub"), and that "lung" is absent. It needs the log check on a network it already holds.

While merging I keep the stricter parts of the Hugin copy. When the unknown-character pattern matches, the code must be ZUN_LEXICAL_ERROR and the pattern must cover the whole message. The end-of-file prefix must come with ZUN_UNEXPECTED_EOF. A pattern that matches under the wrong code is then reported instead of being skipped. The "(line %d) : " failure becomes an EXPECT carrying the code, not an ASSERT, so one bad message does not hide the rest.

At the call sites, the byte-flip loop builds the set of allowed statuses once and passes each damaged text with ".net" to ExpectCleanRead. The local TempFile pair goes away, because the helper makes its own temporaries. The high-byte case builds a TempFile straight from the edited text; I need to confirm that TempFile accepts a text with no extension. I also need to check the write-back. The old Hugin loop asserted WriteFile even for an empty network, while the shared helper returned early when there were no nodes. The flags I pass probably ask for the write-back, but the exact behaviour on empty reads needs a look.

For tests, the 400 seeded damages of asia.net must still all pass under the shared rules. The high-byte case must still end with ZUN_OK, a lexical error logged first, a line-numbered message present, "tub" at index 1 and no "lung". The other formats' callers of ExpectCleanRead should behave as before, apart from the tighter code checks.